Across the codebase, some `if` statements put their body on the same line, or on the next line with no braces. Others use braces. This file, a fuzz helper header with `Require`, `IsValidUtf8` and `RawLines`, has several of the unbraced kind. Every conditional body should be a braced block, so the style is the same everywhere and a later edit cannot quietly leave a statement outside its `if`.

In this header, `Require` returns early with a one-line `if (holds) return;`. `IsValidUtf8` bails out with `if (length == 0) return false;`. `RawLines` has three unbraced bodies: the `continue` that skips non-terminator bytes, the `++i` that swallows the `\n` of a `\r\n` pair, and the final push of a trailing unterminated line. The fix is purely mechanical. I wrap each body in braces and leave the conditions and statements exactly as they are, so behaviour cannot change. I prefer this to rewriting the conditions or reshaping the loop. This is only a brace-style pass, and touching the `\r\n` lookahead or the trailing-line logic would risk changing how lines are split.

The same pass belongs in the other places that have these one-liners: the test that collects members with errors, the replay driver, `ProjectAnalysis`, and `Win32Form1`. Multi-line bodies without braces need it too, not just single-line ones. No new test is needed. The existing fuzz replay and end-to-end tests should pass unchanged, which confirms the edit preserved behaviour. A formatter or lint rule could enforce the style from now on, but I would check the project's tooling first.